Shrinking a book page into a thumbnail is slower than it needs to be. Each source row is added into the running per-column 16-bit sums one row at a time, so for every row the whole sums buffer for each colour plane is read and written again. On tall pages that fold many rows into one thumbnail row, this memory traffic dominates. The averaging should get faster while producing exactly the same pixels, including on wide pages whose widths are not a multiple of the vector width and on tall spans that must not overflow.

Today AddUnmaskedBytes takes one masked row, unmasks each byte with the plane's mask and adds it into the 16-bit sums. The SSE2 path handles 16 columns per step and loads and stores two vectors of sums for every input row. A scalar tail handles the remaining columns. ShrinkBookPage calls it once per row and once per plane, so for a group of up to kRowsPerShortSum rows the sums are loaded and stored that many times. The arithmetic is trivial, so memory traffic on the sums is the cost.

I'm changing the function to take an array of row pointers and a row count. For each 16-column block it loads the two sum vectors once, adds every row's unpacked bytes in registers, and stores once. The scalar tail does the same, using an unsigned accumulator and narrowing when it stores. The caller gathers the blue, green and red plane pointers for up to eight rows at a time and makes one call per plane. The batch size bounds the pointer arrays on the stack. The last batch of a group can be shorter, so count is computed as the minimum of eight and the rows left before groupEnd. Batches must stay inside a kRowsPerShortSum group, because that limit is what keeps the 16-bit sums from overflowing, and the header comment moves along with the new signature.

Tests should check that results are identical, not just close. A page 53 pixels wide exercises both the 16-column vector path and the scalar tail. Row counts per thumbnail row that are not multiples of eight exercise partial batches. Comparing every thumbnail pixel against a per-pixel rounded average, computed from random colours, pins this down. The existing tall-span overflow test should still pass.